The waveform editor lets me drag a part's start and end, but it cannot set fades. Dragging the fade handles does nothing to the row, and a row's fades are not shown when it is selected. Dragging a fade handle should store the fade on the row the editor is showing. Selecting a row should show that row's fades. Without this, fades cannot be set where the part is cut, and nothing reaches the row's command line.

Today WaveformEditor::Refresh gives the view the song file and the part of the last selected row, and nothing else. EdgeMoved sends edge drags through context_.CustomProc so that the cells and the marker follow. The view now has SetFades and a fadesChanged(RowFades, bool) signal, and SourceFileList now keeps a RowFades on each row with Fades and SetFades. The editor ties neither of them in. So the handles move only on screen, and switching rows keeps the old fades drawn.

The fix has two parts. In Refresh I call view_.SetFades(list.Fades(row)) next to SetPart, so each row's stored fades are drawn when it is selected. SetFades emits nothing, so this cannot loop back into the editor. I also connect fadesChanged to a new FadesChanged handler and write the fades straight into the list with SetFades. I write on every move, not only when `finished`, so the row follows the handle while it moves; that is why the lambda drops the bool. Fades have no cell and nothing in the marker, so I do not route them through TCustomProc the way edges go.

The risky case is a selection that no longer matches the view. The handler takes rows.back(), the same row Refresh uses, and returns if no row is selected. It also returns if that row's FileName differs from view_.SongFile(), so a late signal never writes fades onto another song. I run it inside RunHandler like EdgeMoved. SourceFileList's test should check that fades stay with their rows when a row is deleted or the list is cleared, and that an out-of-range row throws.